Inserting a large batch costs far more memory than the vectors themselves. Each item carries its own vector, the batch is turned into one log record per item, and the index then receives a list of separate vectors. After the batch, or after replaying a large log at startup, the process stays much larger than its data, because freed memory is never handed back. Batch insertion and log replay should keep roughly one copy of the batch's vectors alive at a time and release what they no longer need. Results must be identical: same slots, same repeat-id rules, same all-or-nothing behaviour.

Today `Database::apply` takes a span of `WalEntry` records. `Components::insert` receives a vector of `WalEntry::Insert*`, moves each record's `std::vector<float>` into a vector of vectors, and hands that to `index.batch_insert`, or to `index.insert` when there is a single item. A batch from `add_many` is first turned into one `WalEntry::Insert` per item, so every row lives in its own heap allocation. On replay, `replay_wal` decodes every record and calls `apply`. The decoded entries stay alive until the function returns, and nothing asks the allocator to give freed pages back.

The fix is to let a batch arrive as one contiguous block of rows with parallel ids and metadata, and to let the apply path read vectors where they already lie instead of owning them. I'm introducing a small reference type for one insertion: pointers to its id and metadata, a span for its vector, and an optional owning vector. Log records set the owner to their own vector, and block rows leave it empty. `PendingInserts` and the per-insert logic then work on these references. I'm pulling the insert handling out of `apply_records` into a templated `apply_insert`, which keeps the shared versus exclusive id-map split, so records and blocks share it. The locking sequence moves into `apply_locked`, so each `apply` overload only works out whether the id map must be held exclusively and what to run under the locks. For a block, that means whether any id is not yet stored.

In `Components::insert`, when the pending rows follow one another in memory I pass the span straight to `batch_insert` with no copy. Otherwise I gather them into one block, freeing each owned record vector as I copy it, so peak memory stays near one copy. I could have kept the vector-of-vectors interface and converted blocks into it, but that brings back exactly the per-row allocations I'm trying to remove. So `index.batch_insert` needs to accept a span of rows, and the code needs `index.dim()`. `replace_vector` moves the owner's storage when the span still points into it, and copies otherwise.

There are edge cases to keep right. With a repeated id in a block, `PendingInserts::add` keeps the first position and slot but points it at the later row and owner, and moves in the later metadata. That breaks adjacency, so the gather path takes over, which is correct. A single item still goes through `index.insert`, now with a copied vector. A block whose `dim` differs from `dim_` is ignored, just as mismatched records are skipped. The shared id-map path still asserts that every insert finds a stored id.

Some other parts have to follow. The log needs an append that encodes rows from the block, and it should share the insert encoding with `encode_record`. `add_many` should build the block, check it, log it and apply it through `commit`. Both the batch path and replay should release freed memory once enough vector bytes have been dropped, which on glibc means `malloc_trim`. In `replay_wal` I total the inserted vector bytes before applying, swap the entries away afterwards, and then trim.

Tests should check several things. A batch added as rows must give the same slots, vectors and metadata as the per-item form. An upsert block with repeated ids must keep the first slot and take the last vector and metadata. A mixed block, with some ids stored and some new, must update the stored ones in place. A block appended to the log must replay to the same state. A wrong-dimension row must still refuse the whole batch before anything changes.